The local-disk flush code sits under transfers even though backups rely on it too, and the "cannot flush … to the disk" failure is built separately in two places, which could drift. Both should share one flush-and-report path, with the same exit status and message.

Right now `FlushLocalDisk` in the get path calls `LocalDisk_Flush` on the copy's parent folder. On failure it throws a `ToolError` with `ExitStatus::PhoneFailed` and a hard-coded "get: cannot flush {} to the disk". The backup code that saves manifests has its own anonymous-namespace `FlushFolder`. That helper does the same check with the caller's operation name. It is private to its file, so the transfer path cannot reuse it. The header also lives under transfers/, which no longer fits once backups depend on it.

I'll move the header to the top level and declare a throwing variant next to `LocalDisk_Flush`. It takes a folder and an operation name and produces the same `ToolError`. Both call sites will use it. The get path passes `OperationName(Direction::FromPhone)` instead of the literal "get", so I need to confirm that it yields "get" and the message stays unchanged. The new function needs a definition that every platform links. The platform source files, the build lists, and every include of the old header path also need checking. A test should make the flush fail and pin down the `PhoneFailed` status and the exact "OPERATION: cannot flush FOLDER to the disk" text, for both a get and a manifest save.